algif_writable_area is a few field reads behind an out-of-line call, and it sits in a shared internal header where other translation units, including hot pixel-writing paths, call it. The call should compile away at each call site, with the result unchanged: the clip rectangle, or the whole bitmap when clipping is off.

Today the header only declares algif_writable_area, and its body lives in another source file next to algif_frame_draws_opaquely and algif_allow_vector_paths. All it does is copy bmp->cl, ct, cr and cb when bmp->clip is set, or give 0, 0, bmp->w, bmp->h otherwise. Callers in other translation units still pay for a full call. I will move the body into the header as a static inline function and delete the out-of-line definition, so that each including file gets its own copy the compiler can fold in. I prefer this to relying on link-time optimisation because it keeps the build as it is. The semantics stay as they are: right and bottom remain exclusive, and the unclipped case still covers the whole bitmap.

The header now dereferences BITMAP fields, so it has to see the full Allegro definition. Its existing prototypes already take BITMAP pointers, but an incomplete type would not be enough, and that still needs checking. Nothing else should depend on the symbol being exported. A test should pin both branches: a clipped bitmap gives its cl/ct/cr/cb, and with clipping off the result is 0, 0, w, h.